Looking up a field by name in the in-memory data set makes an upper-cased copy of the name on every call, even though expressions nearly always spell the field exactly as it was added. The same lookup runs for every value read, so this waste adds up. Lookups must stay case-insensitive, including for Cyrillic names, and a later field whose name matches an earlier one, ignoring case, must keep hiding the earlier one.

Today `TfrxMemoryDataSet::FieldIndex` always does `FIndex.value(Field.toUpper(), -1)`, so every `GetValue`/`GetFieldType` call allocates a folded copy. I'll add a second hash, `FExact`, keyed by the name as added, and try it first, falling back to the upper-cased index. Case-folding the keys some other way would still need a copy per lookup, and the exact spelling is the common case. `HasField` in the base class is not virtual, so the memory data set can't answer it from its own index. I'll make it virtual and override it with `FieldIndex(Field) >= 0`.

The tricky case is duplicates. Adding "Часы" and then "ЧАСЫ" makes the later one win in `FIndex`. But the exact entry for "Часы" would still point at the old column, and it would be found first. So `AddField` has to drop any `FExact` entries pointing at the column being hidden, and `Clear` must empty `FExact` as well. A test should check that Cyrillic names are found in every case, that every spelling of a duplicated name resolves to the later column's value and type, and that an absent name is reported missing.